When the game aborts itself, for example on a library's failed check or an exception that nothing catches, the process just dies. No crash rows reach the log, the player gets no message saying where the log is, and the exit code is not the number of the running stage, as it is for a memory fault or a division by zero. An abort should be reported exactly like the other faults: crash rows in the log, the usual message to the player, and the stage's exit code. Any line the runtime prints about why it ended should still come first.

The fault handler is installed for SIGSEGV, SIGFPE, SIGILL and SIGBUS with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND. OnFault builds a FaultRecord through FaultFromSignal, writes the rows and exits with the stage number, or 128 + the signal before the first stage. SIGABRT is not in that list, so abort() takes the default action and none of this happens. The fix is to add SIGABRT to the installed signals, give it a name in SignalName, and map it in FaultFromSignal to its own code, kFaultAbort (0x40000015), instead of letting it fall into the illegal-instruction default. The header comment that lists the handled signals has to change as well.

Catching SIGABRT brings a new risk. Something inside the handler can itself abort while a fault is being reported. SA_RESETHAND only resets the signal that was delivered, so an abort during a SIGSEGV report would enter OnFault again. A fault on a second thread could also start a second report at the same moment. I'll let exactly one thread report, claiming the right with a compare-exchange of its gettid() into an atomic. If the same thread re-enters, it _exits at once with the stage code, or 128 + the signal before any stage. Any other thread pauses forever and waits for the first thread to end the process. Blocking signals with a mask would not cover aborts raised synchronously. Both gettid and the atomic need checking: the atomic must be lock-free to be usable in a signal handler, and gettid needs a recent enough libc.

An abort sent by kill arrives with si_code <= 0, so the existing check already treats it as having no fault address, and the row reads "at 0". Tests should cover an abort in stage 2 and an uncaught exception in stage 3. Each should give the matching exit code, the "Win32 exception (code 40000015)" row with SIGABRT and the stage row, and the player message, with the runtime's "what():" line coming before that message. A SIGABRT sent during the scene loop should be reported from CAppGame::RunGame. The test hooks that trigger these aborts still need a look.